The tool always prints its messages in code page 866. Someone running it at an ordinary UTF-8 terminal sees the Russian texts as garbage. When standard output is a terminal whose locale is UTF-8, the tool's own texts should appear in UTF-8. File names it quotes must stay exactly as the user gave them, byte for byte. Output that goes anywhere other than a terminal (a file, a pipe, a script that reads it) must keep getting code page 866 as it does today, so nothing that consumes it breaks.

The test helper `RunTool` sends the tool's standard output and error to temporary files at `out_path` and `err_path` and reads them back. The tool therefore never sees a terminal under test, and the new UTF-8 branch cannot be reached that way. I need a second runner that gives the tool a real terminal and lets me set its locale. I'm using `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` rather than `forkpty`: they are plain POSIX and probably need no extra library at link time. If `posix_openpt`, `grantpt` or `unlockpt` fails, the helper returns "(no pseudo-terminal)". The comparison then fails with a clear cause instead of the test hanging.

In the child I call `setsid` and open the slave, then `chdir` into the test folder; if the open or the `chdir` fails it exits with 126. I then clear `OPOST` so the line discipline passes bytes through untouched. Without that, newline translation would hide what the tool actually wrote, including its `\r\n` line ends. I `dup2` the slave onto descriptor 1 only, set `LC_ALL` to the requested locale, and `execv` the tool. The parent reads the master until `read` returns zero or less, which is EIO once the slave side is closed. Only then does it call `waitpid`, so a child with a lot of output can't stall on a full terminal buffer.

The test should pin down four things. Non-terminal output stays in code page 866. A `C.UTF-8` terminal gets the UTF-8 message. A raw `\xE9` file name comes through unchanged. A terminal in locale `C` still gets the usual `kDone` text.